The full-disk database test only checks that the message starts with the Italian prefix and lacks a few English words such as "full", "disk", "Unable" or "error". A wrong or half-translated reason after the prefix would still pass. The test should require the exact Italian sentence operators see for a disk I/O failure. It should also read more briefly, in line with the neighbouring tests being tidied.

Right now fullDiskIsToldInItalian creates an empty database file and creates table t. It caps the file size at the current size with test::FileSizeLimit and inserts a 100000-character string. It then asserts three things: the status failed, the description starts with "Operazione sul database non riuscita: ", and a regular expression finds none of a short list of English words. That blacklist is weak. Any other wording slips through, including an empty reason or a translation of the wrong error. The engine reports "disk I/O error" here, and the operator should read "errore di lettura o scrittura del disco". A single QCOMPARE on the whole description pins both the prefix and the translated reason, and it shows the expected text when it fails. The engine's English stays in the log, and I'll keep the comment saying so.

I also want to fold the setup into fewer lines. Creating the file becomes a bare QFile(path).open. The open check and the table creation become one QVERIFY, and I'll use u'x' for the filler character. Dropping QVERIFY(fullDisk.ok()) and QVERIFY(!status) means a failed limit would probably let the insert succeed. I still need to check what error() returns on a successful Status, so the comparison fails cleanly in that case and does not misbehave.